In a batch run, an input whose output file gets written but whose run then fails (for example, its --record is not written) is counted as failed and left out of the "files written" total. The summary should count every result that is in place, name such inputs apart from those that produced nothing, and still exit with failure.

Today RunBatch calls renderOne with only the per-item options and judges each input by its status alone. kExitOK increments `written`, and anything else goes into `failed`. A run that produces its image and only fails afterwards, such as when writing the record, therefore looks the same as one that wrote nothing. The "N of M files written" line then undercounts, and the "cancelled after" message does too. I can't work out from the status whether the result exists, because the same codes are used for failures before and after the output is placed. So I'll change the callback to take a `bool* written` that the single-file run sets once the item's result is in place. I'm choosing this over adding new exit codes.

In the header, the comment changes to describe the new parameter, to say the summary counts results in place, and to say the exit is 0 only when everything was written and nothing failed. The caller that passes RunOneFile has to forward its new result-in-place pointer, which probably needs a look. A test should pin down three things: an item whose record fails is counted as written, it is listed separately under "written, but failed after", and the exit is still the failure status. An interrupted item that was already written should still count toward the "cancelled after" total.